The File menu's command handler, like the import, view and sync handlers, can only be built from the whole main window. It reaches back into that window for the document, the prompts, the actions, the status bar, the preferences and the recent-files placeholder, and it calls the window directly when a document is about to close. This makes the handler impossible to construct or test on its own. It should depend only on the pieces it actually uses, and it should announce document closing to whoever listens.

Today FileCommands holds a CMainFrame& and pulls everything through it. It takes document() and prompts() in its initializers and looks up each QAction with m_frame.action(id). It reaches preferences() for the backup-count lambda, statusBar() for backup failures, and recentFilesPlaceholder() in updateRecentFileMenu. Exit closes the frame, and OnFileNew calls m_frame.OnDocumentClosing() before OnNewDocument. That two-way tie with the window is the problem. I'll have the constructor take the document, UiPrompts, RecentFileList, Preferences, a CommandActions lookup, the placeholder action, the status bar and a QWidget that serves as dialog parent, Exit target and QObject parent. Preferences and the status bar are only captured by lambdas in the constructor, so I won't keep them as members. I'll replace the OnDocumentClosing call with a documentClosing signal. I'll also add documentKept for an open that is abandoned while its key is derived, so the views can rebuild from the document, which is still unchanged.

I'm choosing a signal over an interface pointer back to the window because SyncCommands needs the same pair of notifications, and ImportCommands and ViewCommands take the same narrow dependencies. Keeping the four handlers consistent matters. The window has to connect both signals to its view handling and pass the new arguments when it builds the handler. Tests should construct FileCommands with no main window and check three things: that New emits documentClosing only after saveModified succeeds, that the placeholder's visibility follows whether the recent list is empty, and that Exit closes the given widget.